The command-line report always gives its confidence intervals at 95% and always uses Wilson's score interval for proportions. Users want to pick the level and the proportion method with --level and --method, used together with --ci. A bad level or an unknown method name should be rejected with a one-line reason listing what is accepted. Asking for either option without --ci should be an error rather than silently doing nothing.

Today the options header holds only json, ci, help, version, batch, jobs and the cells, and ParseOptions returns nothing on any usage error. The engine now has IntervalOptions with a level and a ProportionMethod, plus ParseLevel, ParseProportionMethod and ProportionMethodList, so the CLI only needs a way in. I keep parsing in two stages. ParseOptions just records the raw texts of --level and --method as string_views, handled the same way as --batch through TakeValue: a missing value or a second use is a usage error. A separate ReadIntervalOptions then turns those texts into IntervalOptions and puts a specific reason into an error string. This matters because ParseOptions' nullopt only leads to the generic usage line, while a bad "150%" deserves a message naming the valid levels or methods.

The check that --ci is present sits in ReadIntervalOptions too, so each of the three failures gets its own message. Options not given keep the IntervalOptions defaults. The doc comment of ParseOptions needs the new failure cases. Tests should cover a duplicate --level, --method with no value, --level without --ci, a bad level text, and an unknown method. They should also check that no options gives 0.95 with Wilson.